The title screen backdrop has only stars and blocks. It should also show every character standing on the blocks, in varied poses and team colours. This needs the skin-to-team-colour recolouring, which today lives only in the contact-sheet writer and only for the first team.

The contact-sheet writer has a file-local helper, InTeamColours, that takes a skin drawn in key colours and recolours it the way the first team sees it. For each of the KEY_COUNT keys it maps to TeamRamp(0).c[k] when k is below 5, and otherwise to a darkened team base. WriteContactSheets uses it on anything IsSkin recognises. The backdrop now needs the same recolouring, but for teams 0 to 3 rather than team 0 alone. Because the helper is hardcoded to team 0 and sits in an anonymous-scope spot in this file, nothing else can reach it.

I'll move it into the team-keys header as an inline function with a team parameter. I'll keep the k < 5 split and the 0.45 darken exactly as they are. I'm not copying it into the backdrop code, because two copies would drift apart. The contact sheet then calls it with team 0, so its output should stay the same. The backdrop also needs CharacterCount and CharacterSheet from the characters module. A test should check that the contact-sheet thumbnails are unchanged and that a recolour with team 1 leaves no key colours behind.